The reminder-list benchmark reaches into frmReminder through its public widget members, `window->ReminderZirbFlexPager`, to read the record count, the grid, the SQL statement, the ORDER BY and the bound values. The form's child widgets are becoming internal, so these member accesses will no longer compile. The benchmark should find the pager the same way the related UI tests do, by its object name. It must still measure the same thing and still give up when the list never fills.

Right now the benchmark loads frmReminder through Forms::load and waits until ReminderZirbFlexPager->RecordCount is above zero, giving up with 1 otherwise. It then takes g_MSHFlexGrid as the grid. Inside the timed lambda it reads RecordCount, the page rows, the translated native SQL built from statement() plus orderBy(), and values(). Every one of these goes through a public member pointer on the form. The related UI tests are moving to name-based lookup through a shared helper, CardParts::part<T>(window, name), and the benchmark should follow.

I'll include shared/CardParts.h and swap each `window->ReminderZirbFlexPager` for `CardParts::part<ZirbFlexPager>(window, "ReminderZirbFlexPager")`. I'll keep it mechanical, with one lookup per former member access, which matches how the reminder test was converted. I could cache the pager in a local, or add `using CardParts::part` as the selection tests do. But the lookups inside the timed lambda happen after the timed page load, so they probably add little to the measurement. Whether `ms` is taken before them still needs a look, and doing so is what keeps the literal replacement harmless.

One edge case matters. If the name doesn't match an object under the form, the helper's behaviour decides what happens, whether that is a null pointer or a failure, and that still needs checking. So the string must match the object name exactly. The grid pointer is still read once, after the wait. To verify, the benchmark should still report the same listed count and page rows, and its native SQL should still match what readAll gets for the floor comparison.